Today the bar chart can only be saved as a PNG screenshot, and only through its right-click menu, which many users never find. Users who want the chart in a report need a scalable vector picture, and users who want to work with the numbers need the bars themselves as a table. The chart page should offer a visible way to export the chart as PNG, SVG or CSV, with sensible file names and clear error messages.

Right now ChartView carries three loose strings: saveCaption, imageFilter and cannotSave. contextMenuEvent does all the work inline. It opens a file dialog with a fixed "Diagramm.png" name and a single PNG filter, then calls grab().save. There is nothing a button can call, and nothing a test can drive without a dialog. So I am splitting the job in two. exportWithDialog asks for the file and shows a failure in a message window. exportTo(file) writes by suffix: ".svg" gives a vector picture, ".csv" gives the bars as number,value, and anything else gives PNG. It returns the cause of a failure, or an empty string on success, so tests can call it directly. The pictures carry the category-axis title as their title.

The texts become one ExportTexts struct (menu entry, dialog title, three filters, cannot-save prefix). MainWindow::applyChartTexts can then fill it in one assignment from the existing menu-entry message and five new message entries. The context menu and a new SpeedButton27 on the chart page both call exportWithDialog.

There are a few edge cases. The proposed name comes from the category title, so characters that file names reject must be replaced. If nothing usable is left, the name falls back to "Diagramm". The suffix should follow the filter the user picks.

A test should check:
- the CSV equals statBarsCsv of the series;
- the PNG matches the widget size and has a Title text;
- the SVG parses as SVG.